In the archive round-trip test, the two Oberstufe cases ("ohne AES" and "mit AES") each spell out their own writer and reader lambdas. These lambdas are identical apart from the argument passed to `aes(...)`. The duplication makes the table of cases hard to read and easy to let drift apart when one copy is edited. The wanted outcome is that both cases share one definition of the password-based write and read steps, with the test's behaviour unchanged.

Right now each `Fall` entry for the Oberstufe has two inline lambdas. The writer calls `aes` with false or true, copies `pw` into a local `p`, and calls `JahrgangOtSpeichern(d, quelle, false, p)`. The reader sets `abgebrochen` to false, copies `pw`, and calls `JahrgangOtEinlesen(d, ziel, true, abgebrochen, p)`. The readers are exactly the same, and the writers differ only in the AES flag. So I'll define the reader once, as `passwortLesen`. For the writer I'll use a small factory, `mitPasswort(bool aAes)`, that returns the `std::function`. I prefer that to duplicating the body or adding a flag field to `Fall`, because the struct's shape stays as it is and the key-based case is left alone.

One lifetime detail needs care. The returned lambda is stored in the `faelle` array and called after the factory has returned. It therefore has to capture `aAes` by value, while `aes`, `quelle` and `pw` can still be captured by reference, since they outlive the array in the test body. I'm keeping the local copy of `pw` into `p` because the functions take the password as a non-const reference and might modify it, and each call should start from the original password. The test still checks the same thing: each case writes its container kind (`kKeinContainer` or `kPasswortContainer`) and reads it back. No other file needs to change for this.